The reminder list still shows all its user-facing English text as fixed literals. This covers the hint painted when the list is empty ("Tap and hold to add new entries") and the items of the tap-and-hold popup menu: New Birthday, New Occasion, Edit, Delete and Import from contacts. A user who runs the app in another language still sees these in English, while the main menus, dialogs and day phrases are being made translatable. These strings should be marked for translation so they reach the translators' catalogue, and they should show in the user's language at runtime.

Today the list view keeps EmptyText as a plain u"" constant and hands it straight to platform::DrawText in Paint when there are no entries. ShowTapAndHoldMenu builds its popup with CreatePopupMenu and passes five u"" literals to AppendMenuItem, along with a separator that has an empty label. None of this goes through any lookup, so nothing here can change with the user's language. The rest of the project is moving to the FEN_TR marker from platform/language/language.h. I need that include here too.

The context strings matter. The empty-list hint belongs in the "List" context, next to the day phrases the row text now translates. The popup items go in "Menu", like the main menu bar items. "Import from contacts" then matches the Tools entry in the shell resources and probably shares one translation with it. "Edit" and "Delete" also stay apart from the longer "Edit reminder" and "Delete reminder". The editor titles "New Birthday" and "New Occasion" use the "Editor" context, so the popup's copies in "Menu" are separate messages.

EmptyText is constexpr and feeds the paint call, so I mark it with FEN_TR where it is declared and call platform::Translate("List", EmptyText) at draw time. That way the marker only puts the string in the catalogue, and the lookup happens when painting, once the language is known. The popup menu gets the FEN_TR-marked literals directly in its AppendMenuItem calls. The menu is built fresh on each tap-and-hold, but I still need to check whether AppendMenuItem looks labels up itself, as the shell's menu templates probably do when they are loaded. If it does not, these items need an explicit Translate with the "Menu" context. The separator's empty label needs no marking. AccessibleName ("Reminders") is also user-facing, spoken by screen readers, and still needs a look for whether it should be translated as well.

A test should check that the string extractor picks up each of these messages under the right context. It should also check that with a test catalogue loaded, the empty list paints the translated hint and the popup shows translated labels, with the greyed state of Edit and Delete when nothing is selected left unchanged. With no catalogue loaded, the English text should come back exactly as before.